An encyclopaedia address is built by putting the looked-up term straight after the bookshop's address prefix. A term that holds '#', '%', '&', '+' or '?' then changes what the address means: it cuts off a fragment, starts or splits a query, or reads as a space or an escape. The search engine gets the wrong term. Those five characters should reach the engine percent-escaped. Every other character, non-ASCII ones included, should pass through as it is, so addresses stay readable and other terms are unchanged.

Today the fuzz target checks, for each of `Lookup::bookshops()`, that `Lookup::encyclopaediaAddress(source, term)` equals `source.addressPrefix + term`. That exact equality is the flaw written into a test: it demands the raw term. Once the address builder escapes the five syntax characters, that check fails on any term holding one of them. So the target has to change together with the builder. Comparing against a fixed expected string would just restate the builder's code. I would rather decode what comes after the prefix and demand that it gives back the term.

The existing `decodeEscapes` is not the right inverse here. It decodes any escape to bytes, so it would accept an address that over-escapes, for example escaping a letter or a non-ASCII character. I want a stricter decoder, `decodeSyntaxEscapes`, that rejects three things: any of the five characters left bare, any escape of a character outside that set, and a truncated or non-hex escape. The bound `i + 2 >= encoded.size()` covers a '%' in the last two positions. With the set in one helper, `isAddressSyntax`, the bare check and the escaped check cannot drift apart. Everything else is appended as a `QChar`, so non-ASCII terms round-trip as text and not as UTF-8 bytes.

I want upper-case hex from the builder. I still need to look at whether `hexValue` takes lower-case digits too; if it does, the decoder is more lenient than that. The test should pin down three things: the address starts with the prefix, the decoded tail equals the term exactly, and nothing other than the five characters is escaped.